The "Add Net" menu command is wanted in the board editor. It should prompt for a new net's name, with a unique name proposed. The prompt should come back while the typed name is already taken. The new net becomes current and the board is marked modified. Cancelling changes nothing.

CNetArray already has a private AskNewNetName(std::string&) const that runs the "Add Net" prompt. It proposes a unique name and asks again while the typed name is taken, returning false if the user cancels. Being private, only CNetArray's own code can use it. The view command handler for ID_NETLIST_ADD_NET lives outside the class, in the view command registration, and needs exactly this behaviour. It then calls AddNet, makes the result current with SetCurrentNet, refreshes the net combo, marks the document modified and redraws.

I would rather make AskNewNetName public, next to AddNet with a comment explaining the prompt and the cancel result, than copy the uniqueness loop into the command code. A copy could drift from the rule CNetArray enforces. Its signature stays the same. A test should check that cancelling returns false and adds no net, that a taken name is asked again, and that an accepted name is added and becomes the current net.